The header comment for the script library behaviours is out of date. It never says what a behaviour can reach through c.host(), so authors have to read the host code to find it. It also still points name-based callers at dispatch(), which may no longer be the right entry point. Readers need accurate guidance on both.

The header documents the per-call context a behaviour receives: arg(i), setArg(i, v) and setResult(v). It says nothing about c.host(), which is the Tfrm_Interp running the script. That host object is where messageLines and messageCallback live, along with debugMode, the FbDatabase link (which may be null), the 100 grid slots, Host_VarsFolder(), programFolder, scriptFileName and Host_DbConnect/Host_DbSwitch. I'm adding one short paragraph that lists these and points to host/script_host.h, and noting that database can be null so behaviours check it before using it.

The closing paragraph says dispatch() offers name lookup, in any letter case with full Unicode upper-casing. I'll reword it to name FunctionTable::find() and Tfrm_Interp::Lib_Dispatch() as the name-based entry points. I still need to check that both exist and really do the case-insensitive mapping before the comment claims it. This is a comment-only edit, so there is no behaviour to test. The only checks are that every name it cites still exists and that the header still builds.